The root searches hand back answers in several different shapes: one for the plain search on doubles, one for the proven search, and a pair that holds both for exact answers. Every caller has to branch on which shape it got. I want a single answer type for every caller, so that the benchmark, rootscan, the tests and the Python binding handle results the same way.

This file is a timing benchmark. In `mide` it keeps the result of `raices::todas_las_raices` in a `raices::Exploracion` and runs the search three times. Elsewhere the proven search returns a `Demostracion` whose roots and pieces have their own types. Exact answers come back as a `RespuestaExacta` that wraps both, and callers copy between the shapes with `como_exploracion`. Because of this, rootscan and the binding each keep two writers and two code paths. The fix is one `raices::Respuesta` type carrying a `demostrada` flag, `Hallazgo` roots whose certainty is probably optional, and `Pieza` pieces. Both searches will return it.

In this benchmark I need to declare `e` as `raices::Respuesta`. The `jueces_de_bolas` helper seems to be moving into its own header, so I also include "P3/todas/jueces_de_bolas.h". rootscan, its exit-status helper, the CSV writer, the binding's `como_dict` and the tests all change with it. A test should check that both searches fill in `estado`, `explorado` and `evaluaciones`, and that the proven search sets `demostrada`.